Two VESK fitter passes say too little at the default message level. Convex-hull placement moves registers by coordinates and says nothing about it, so when the clustering after the stage worsens the WNS, the user cannot tie that loss to the moves. The shift-register pass also leaves some candidates as registers when no LUT-RAM capable LAB is free for their columns, and it does not say how many. Both passes should report these counts at the default level.

Right now the message set for these passes covers two cases. It can say the register-packing pass unpacked nothing. For the shift-register pass it can say nothing was converted (with a reason), or that a memory-initialisation path could not be written. It has no line for the convex-hull placement. That pass loops over the flip-flops and calls vesk_move_ff_to_hull_centroid, which I plan to change so it returns how many atoms it moved. A register counts as moved when that return is positive. The packed LUTs that moved with it are the atoms total minus the registers. I'll add a summary message with correct singular and plural forms: "1 register … 1 packed LUT". This count is also what the flow's loss line should quote for the clustering after stage 1, so the hull test and the flow test can match it exactly.

For the shift register, a new message takes the rejected_sites count and uses "its" or "their" depending on the number. I have to keep it from overlapping the existing messages. The nothing-converted reason already counts the candidates that had no site, so that case stays as it is, and it now requires rejected_file == 0. The unwritable warning still fires independently. NO_SITES fires only when something was converted or the file was rejected, and rejected_sites is greater than 0. Both declarations go in the header next to their neighbours. The tests should check the exact message text, and the shift-register count should equal the number of per-LAB "No free LUT-RAM capable LAB" lines.